When a SQLite table's column default reads the clock, the MySQL column created from it does not carry a usable default. SQLite spells such defaults in several ways: CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME in any letter case, datetime('now'), and any of these in parentheses. MySQL accepts a clock default only in the form that suits its column type. Such defaults should be recognised and written in the nearest form the MySQL column accepts. Where the column cannot hold the value, no default should be written, so the created table is valid and still fills in the time.

Today the default helpers deal with booleans, and MysqlDefaultFits decides whether a literal value fits a MySQL type. Nothing treats a default that reads the clock as its own case. I am splitting the work into two pieces. The first recognises the SQLite form and returns the word that names it. The second picks the MySQL form for a given column type. Keeping them apart means the SQLite spellings and the MySQL rules can each be tested on their own.

Recognition trims the text and strips any number of enclosing parentheses. It then matches one of the three words, ignoring letter case. datetime('now') is compared with all whitespace removed and is read as CURRENT_TIMESTAMP. Anything else gives none: datetime('now','localtime') has a modifier that MySQL cannot express, a quoted 'CURRENT_TIMESTAMP' is a text literal, and date('now') stays out for now.

On the MySQL side, a timestamp on a datetime or timestamp column becomes CURRENT_TIMESTAMP, carrying the column's fractional digits, for example CURRENT_TIMESTAMP(6) on datetime(6). The digits should match the column, since MySQL probably rejects a mismatch. A date on a date-time or date column, or a timestamp on a date column, becomes the expression (CURRENT_DATE). A time or timestamp on a time column becomes (CURRENT_TIME). A time on a date column, or any clock word on a text column, gives none.

The test should pin down each spelling against each target type. That covers the parenthesised and spaced forms, the none cases, and the rejected SQLite forms. The code that writes defaults when creating tables probably still needs to call these helpers. I should check that separately.